What each performance mode (Full, Optimal, CPU Saver, Ultra Saver) does is spread across the engine. Some of it lives in small local tables and some in scattered comparisons such as "not Full", "at least CPU Saver" or "Optimal with two or more voices". To tune a mode or add one, you have to track down every one of those places, and they can easily drift apart. I want each mode's whole behaviour described in one place that every part of the engine reads from. The sound and CPU behaviour of every mode, at every active-voice count, must stay exactly as it is today.

In this render file the mode shows up in several forms. The voiceEndThresholds table has four rows, and thresholdsFor picks a row: for Optimal it chooses by active-voice count (row 0 below two voices, row 1 at two or more), and for every other mode it clamps the mode to 0–3 and uses that as the row. The early-end check enables the timed release path whenever the mode is not Full. The "overdue" check applies when the mode is CPU Saver or above. Panning and the mix loop branch on Ultra Saver. makeRenderCallContext works out reducedQuality, reducedModels, reducedDetail and an if-chain for controlRefreshMask straight from mode comparisons. The other engine files do the same for voice limits, kill thresholds, unison caps, body mode counts, reverb send scale and release caps. Together these are really one table that has been split into pieces.

I'll move all of this into a single performance profile per mode, looked up by mode, holding plain fields plus small helpers for the parts that depend on voice count, such as the end-threshold row and the body mode count. Call sites then read named properties like timedEnd, saverEnd and pannedVoices instead of comparing mode numbers. Mode-specific helper functions in each file would be the smaller step, but they would keep the knowledge scattered. A flat data record lets someone read a mode top to bottom. The lookup must return a reference to static storage, because the renderer keeps const references to both the profile and its thresholds.

The voice-count conditions become per-mode "from" counts, which need care. reducedQuality is true for CPU Saver and above, or for Optimal at six or more voices. reducedModels is true for Ultra Saver, or for Optimal and above at five or more. reducedDetail is true for CPU Saver and above, or for Optimal at two or more. Each mode therefore needs a count that is never reached (Full), a real count (Optimal, and CPU Saver for reducedModels), or one that is always met. The refresh mask is subtler. Before, Ultra gives 15, reduced detail gives 7, Optimal gives 3, and Full gives 1. Now there is a choice between a normal mask and a reduced-detail mask. Since Ultra and CPU Saver always have reduced detail, their reduced-detail masks must be 15 and 7. Optimal needs 3 normally and 7 when reduced, and Full needs 1.

Other edge cases. Optimal with a single voice uses Full's threshold row, but it still has timed ending because its mode is not Full. So timedEnd has to be a flag per mode and cannot be derived from the threshold row. Clamping the mode to 0–3 has to move into the lookup, because the old table index and the effect scale both clamped. Before, an out-of-range mode above 3 probably behaved like a saver mode in the raw comparisons, and clamping it to Ultra Saver keeps that. In the renderer, the profile member must be declared before limits, because limits is initialised from it.

Along with this, the unison computation, the modulation refresh mask, the body mode count, allocateNote's kill threshold and voice limit, the effect block's modulation-effects switch and reverb scale, the envelope release caps, and the resonator's Ultra-only single modal partial (renamed to singleModalPartial) all read from the same profile. Each local table and helper goes away.

Tests should check every mode at voice counts around each boundary (0, 1, 2, 5, 6 and the mode's voice limit). For each case they should compare the derived reduced flags, the control and global refresh masks, the threshold row, effective unison, body mode count, kill threshold, voice limit and reverb scale against the current values. They should also render a fixed note sequence in each mode and confirm the output is sample-identical to today's.